When a comparison of nested values fails, for example because a comparer deep inside a Struct, Variant, Ref or Vector raises, the error only says it happened "while comparing values". It does not say which field, item, case or referent was being compared, so users with deeply nested data cannot tell where the bad value sits. Errors from ordering and equality of composite values should point at the path to the failing part. The opening logic that every composite comparer and equality function repeats should also be shared, so the two cannot drift apart.

Each composite comparer in this file starts with the same hand-written prologue. compare_ref checks `x == y`, builds a CompositeCall guard with kWhere, fetches component(self), and calls enter_pair with its own context Ref and ignores_context(target). A seen pair then returns 0, or kFailed on error. compare_struct and compare_variant only build the guard. The equality side, equal_ref_impl, repeats the Ref prologue almost word for word, except that a seen pair returns 1 instead of 0. The same pattern recurs in the Vector, Set and Dict comparers. On failure, every one of them just returns kFailed. The user sees the generic " while comparing values" suffix and nothing about where in the value the error came from.

The root cause is that no code path records which child was being handled when a nested call failed. To fix that, every composite needs a common place where the failure of a child is annotated. I plan to pull the prologue into a `Level<Comparing>` / `Level<Equality>` object. Templating it on the operation lets the one type know what a revisited pair means: 0 for ordering, 1 for equality. `open` covers the Ref-style case (identity, guard, component, cycle tracking with a possibly replaced ctx) and hands back the component. `enter` covers plain guarding, optionally with the identity check as Vector and Set use it. Failures of children go through `child_result` / `child_failed` with a `Child` description: `referent()`, `field(i, name)`, `item(i)` or `case_of(tag)`. The same `Comparing::call` / `Equality::call` replaces compare_component and equal_component, so both sides share one code path.

I could keep the guard objects and just wrap each error site in ad hoc formatting. But that would copy the message logic into every comparer and equality function. It would also leave the sorting and equality variants free to diverge, which is the current problem in a different form.

Some edge cases matter. Only the failure path should be touched. In compare_struct a nonzero field result still goes straight to native_int_result, and I mark the failure branch unlikely so the hot loop stays lean. Struct and Variant have never had the `x == y` shortcut, and using `enter(kWhere)` without x and y keeps it that way. The inline_order fast path in compare_variant never calls user code, so it needs no annotation. The slow call does, and it is tagged with the case read from xt. For Ref, a cycle must still resolve to equal, meaning 0 here and 1 in equality, and it must not grow the path. I also want to replace the bare 3 and 2 passed to leaf_of with named constants for the with-context and without-context arities, because that number is easy to misread.

Some other code has to change along with this. The includes move from compare_builders, composites and walk to compare_functions, composite_call and field_access. The vector comparers' `walk` becomes `compare_items` with a per-index `compare_item` helper, so a failure can be tagged with its index. The Set code gets names for its 16-element in-place limit and 32-element insertion-sort cutoff, which are worth making explicit while I am there. The Dict and equality Struct/Variant code probably need the same child annotation, and I still need to check them.

Tests should raise inside a field comparer of a Struct and check that the message names the field. They should do the same with a Vector element (index), a Variant payload (case name) and a Ref's value. Nesting should produce a full path. Identical objects, equal values and self-referencing Refs must still compare as before, with 0 for ordering and True for equality.